The web API has no way to work with the Ulvane registry accelerator, and no way to search a registry for images. Users on an OpenWrt host want to see the accelerator's status, switch it on and off, have it re-test its upstream mirrors, and clean its cache from the UI. Everyone wants to search for images before pulling them. On hosts that are not OpenWrt, the acceleration endpoints should still answer sensibly instead of being missing. The new endpoints live under /acceleration/... and at GET /registry/search.

Right now every API route is bound through a single helper, `On`. It takes a `std::shared_ptr<DockerHandler>` and a pointer to a `DockerHandler` member function, and `RegisterAPI` wraps it as `on(...)` for the Docker routes. The handler already holds per-area handlers such as `storage` and `health`. Search and acceleration are going to be separate handler types, `SearchHandler` and `AccelerationHandler`, which the app builds and stores on `DockerHandler` as `search` and `acceleration`. Their methods cannot go through `On` as it stands, because its signature is tied to `DockerHandler`.

I could write a second binder for each new handler type. I prefer to make `On` a template over the handler type and the member pointer, since the lambda body already works for any of them. The existing `on(&DockerHandler::...)` calls keep working unchanged, and the new routes call `On(h->acceleration, &AccelerationHandler::...)` and `On(h->search, &handlers::SearchHandler::SearchImages)` directly. The lambda captures the shared_ptr by value, so the area handler stays alive as long as the route does.

Routes to add: GET /registry/search next to the image routes, then GET /acceleration/status and POST /acceleration/enable, /disable, /refresh and /cache/cleanup. The app builds `acceleration` and `search` before routes are registered, so the pointers are set by then. I still need to check that `RegisterAPI` cannot run anywhere else with those members null, because the lambda dereferences the pointer with no check. A test should confirm that each new path reaches the right handler method, and that on a non-OpenWrt host the status route returns the `Unsupported` adapter's answer rather than a 404.